The night style draws the toolbar separator differently from the base (day) style. It is a single shade line, and it is inset only 4 pixels from each end. It should look like the day style's separator: a dark line with a light line beside it, stopping 6 pixels short of either end, so the toolbar looks the same in both modes.

Right now PE_IndicatorToolBarSeparator calls qDrawShadeLine through r.center() with an inset of 4 at each end. It is sunken, with line width 1 and no mid-line. So the separator's colours and length come from qDrawShadeLine and not from the day style. I'd rather draw it by hand: a Dark pen line, then a Light pen line moved one pixel across. For a horizontal toolbar the line is vertical and the copy shifts in x. Otherwise the line is horizontal and the copy shifts in y. Both ends sit 6 pixels in. I compute the centre as left + width/2 and top + height/2 instead of r.center(), which is probably meant to match where the base style puts it on even sizes. The pen change gets wrapped in save/restore, and the case needs braces for the locals.

The gallery test should keep a handle on the separator action so it can find the separator's rectangle. The test then checks that the night separator's dark and light pixels land where the day's do. I'm also tidying the spin box, combo and scroll bar helper into a template over initStyleOption. The test's option then matches what each widget really paints.